After a TableauAnsiString is moved from, it should be an empty table that can be reused. Today it may still report rows it no longer owns, and rows later added to it can land in the buffer now owned by the table it was moved into.

The free end of the written-rows buffer is kept as a bare pointer, libre_, plus a remaining size, reste_. The defaulted move simply copies both. The buffer itself lives in tampons_, which goes to the new table, but the moved-from table keeps the pointer and the size. The next small write through place() then carves space out of the other table's buffer. Rangees_ has a similar flaw: its blocks move away, but its count n_ is copied, so the source still looks non-empty.

I could write a move constructor and move assignment for the whole table. I would rather make each member reset itself on move, so the defaulted moves stay correct. I will group the pointer and the size into a small struct whose move operations exchange them to nullptr and 0. Rangees_ gets moves that exchange n_ to 0. Vide() then resets the struct with libre_ = {}. The test should move-construct and then move-assign. It should check that the moved-from table holds only its new rows, that the destination keeps its own rows and stays intact after the source writes, and that the row count is correct.